Loading a settings file with many favourite lines still makes the list of line positions grow in steps. Each step copies every entry gathered so far and briefly holds the old and new copies together. Loading a large file should fill that list in place, the way the line bytes already are, without these repeated copies and memory peaks.

When the reader knows the size, loadFavouriteLines reserves lines.bytes for the whole file, so the bytes never move. lines.spans gets no reservation, so it probably grows by reallocation as lines are appended, copying all its spans each time. Counting the lines in a first pass would read the file twice. Shrinking afterwards would cost another copy. Instead, I can bound the count from the file size. Every favourite line holds at least favouriteKeyword, a space and a line break, so the size divided by that minimum is at least the number of spans. Whether carriedBy really demands the space still needs a look. As with the bytes, the system only provides the pages that get written, so a generous reservation costs little.

The reservation is only a hint. If a last line lacks its line break, or the file is tiny, the bound can come out one short or zero, and the vector just grows once more. Nothing is reserved when the size is unknown. A test should load a file made only of the shortest favourite lines and check that the spans' capacity does not change during the load and that the lines still come back correctly. The table side now holds the bytes in a shared, unchanging string, so a snapshot no longer copies them.